Each catalogue form builds its own raised, centred heading label, and the copies have drifted: margins differ from form to form and one form does not force plain text. Headings should look and behave the same everywhere, so the forms share one look instead of keeping near-duplicates in sync by hand.

In this file, the anonymous namespace holds a private MakeHeading(parent, text). It makes a plain-text QLabel with a raised Panel frame, centred alignment and setMargin(3). Other forms carry the same helper with setMargin(2). TForm3 has a MakePanel variant using setContentsMargins(3, 1, 3, 1). TForm10's copy skips setTextFormat and takes no parent. TForm11 and TForm3 also each define a plain MakeLabel or MakeQuestion. I'm moving all of these into ui/controls/Labels.h and deleting the local copies.

Here I only drop the local helper and include the shared header. The shared MakeHeading has the same (parent, text) signature, so call sites stay untouched. This file used margin 3 while most copies used 2, so these headings may end up with slightly different padding. I still need to check how they sit above the list panel. A test should pin down that headings are plain text, raised-panel framed and centred.